When a declaration is exported to XML and its form has no schema in the local repository, the user is told it cannot reach the remote schema source. That message does not describe what actually happened. The user should instead learn that the form's schema is missing locally and what the offline checks did cover.

Today the export of a PIT-38 declaration ends in a single message box that opens with "Nie można połączyć się ze zdalnym źródłem schematów." The export still writes the document, and the clipboard keeps it. The message is misleading. For a form like PIT-38 the real gap is that no schema exists locally, so the warning should say so and say which offline checks did run. I'll change the wording where this message is built, so it opens with "Schematu tego formularza nie ma w lokalnym repozytorium" rather than the connection complaint. Where that text lives still needs a look.

In the test, I keep the checks that the export is written, that the clipboard holds the document with KodFormularza PIT-38, and that exactly one box appears. Only the expected prefix of the box text changes. Matching on the start of the text pins the opening without tying the test to the full explanation that follows.